When the pointer moves to a monitor with a different scale, the capture window's own cursors keep the size they were loaded at on start-up, so they look too small or too large there. The cursors should follow the scale of the monitor under the pointer. Moving back and forth between monitors should not load the same cursors again each time.

Today LoadCursors fills slots 2 onward of cursorTable from ten resource cursors. Scaled, it uses LoadImageW at scale.Px(kCursorSize96), and those handles are never freed. Unscaled, it falls back to LoadCursorW. As far as I can tell it runs only at start-up. OnMouseMove and OnRButtonUp already detect a scale change through view.FollowScaleAt, but they only invalidate the window. The simplest fix is to call LoadCursors there too. With the present body, though, every crossing would load a fresh set and leak the old one.

So I keep one set of cursors per size, with size 0 meaning unscaled. A lookup finds an existing set, and only a missing size gets loaded. The chosen set is then copied into the table. Cursors are never destroyed, so the handles stay valid. A static_assert ties the resource list to kCursorCount - 2. LoadCursors becomes public so a test can call it. The test should check each set's bitmap size: 48 pixels at 144 dpi, 64 at 192 and 32 unscaled. It should also check that unscaled gives different handles and that returning to 144 gives back the same ones. Afterwards it restores the view's current scale.